Every PDF font face currently reserves a code table covering all 0x10000 BMP characters the moment it is first used, even when a document uses only a handful of characters from it. With many faces, or with several documents being built in parallel, this wastes memory and time filling the tables. The cost should instead scale with the characters actually used, and the codes produced must not change.

Right now faceOf assigns a 0x10000-entry vector filled with -1 to each new Face. codeOf checks that vector for characters below 0x10000 and writes the computed code back after the slot search. Most of those entries never get touched. Text usually clusters in a few 256-character ranges, so I'll split the table into 256 lazily made blocks of 256 entries. Each block is a unique_ptr to an int32_t array, filled with -1 when the first character of that range arrives. The Face then holds only 256 null pointers until something is used. I prefer fixed blocks to a hash map because a lookup stays two array indexings and the -1 "none yet" sentinel keeps working.

In codeOf I'll keep a pointer to the entry I looked up and store the result through it. That way the block lookup happens once, and characters at or above 0x10000 still bypass the cache as before. Because Face now holds unique_ptrs, it can only move, not copy. faces_.emplace_back should be fine with that, but any copy of a Face elsewhere needs a look. A test should check that the same character gives the same code on repeated calls, including at the block edges 0xFF/0x100 and 0xFFFF, and that an astral character still gets a code.